When a popup or the pause panel is open, it sits directly on the live scene with nothing between them. The parchment does not stand out, and the pause panel's title floats above the panel instead of sitting on its plate. The screen behind any popup or the pause panel should be shaded, fading in with the popup. The menu itself should stay undimmed, and the pause title should sit on the plate.

The asset generator draws the parchment in make_popup but has nothing that shades the screen. I'll add a small shade image alongside it in the interface group. It gets a radial dusk, 0.42 alpha in the middle and 0.72 toward the corners. I'll make it 342×192, a quarter of the widest screen, and scale it up at draw time, since it is a soft gradient that scales cleanly and keeps the file tiny. Painting it with cairo_scale squashes a circle into the screen's aspect, so the darkening follows the corners.

On the game side, the image is loaded with the other popup images. A helper stretches it to screen_w by screen_h about the centre. draw_popup calls it under the already-faded alpha, so the shade fades in with the popup. The pause panel calls it too and switches to drawpopupframe so its title lands on the plate. Tests should check that the shade covers the whole screen and is drawn before popup_img. They should also check that it is below full alpha while the popup opens and absent when no popup or pause is up.